When the update folder on the server lacks the updater (velmoraAtualizador.exe) or the program copy (velmoraMonitorPublicacao), the monitor reports it and then ends itself once start-up has finished. That is wrong. The folder being incomplete only means the monitor cannot update itself. It does not mean it cannot publish. Because of this, a half-prepared update folder stops publishing on every machine. The wanted behaviour: the monitor still tells the user what is missing, but it keeps running with the version it already has. The message about the missing program copy should say this instead of announcing that the system will be finished.

Today `UpdateCheck::checkForUpdate` shows a box when the updater file is missing in the update folder. It then calls `host_.requestQuit()`, but it does not stop there: it still upgrades the parameter table and, when the mode allows, goes on to compare the program copy. `failUpdate` does the same for a missing program copy. It shows an exclamation box ending in "O Sistema será finalizado." and requests a quit. So when the updater is missing and the copy differs or is absent, two quit requests build up. The tests for a missing update folder that gets created, and for a missing updater with a differing copy, currently expect exactly two.

The cause is that a missing file is treated as fatal, when all it really blocks is the hand-over to the updater. No update is handed over in these cases anyway, so `launcher.starts` stays at zero. Ending the program is the only real effect, and it is the wrong one. The fix is small. I drop both `requestQuit` calls and change the wording in `failUpdate` to "O monitor continua com a versão atual.", which matches the message already used when the updater cannot start. One alternative would be to keep the quit and only change the text. Another would be to return early from `checkForUpdate` when the updater is missing. I reject the first because keeping the program running is the whole point. I reject the second because the upgrade of the parameter table must still run, and the existing test checks `upgraded()` after a missing updater.

There are a few edge cases. When both files are missing, for example when the update folder has just been created, two boxes still appear and no quit is requested. The updater box keeps its text and `UpdateMessageIcon::None`. The copy box keeps the "Aviso do Sistema" title and the exclamation icon. The mode check must stay as it is, so that a missing copy is still only looked at when the mode calls for it.

Other parts of the code change along with this. The start-up tests that expected one quit request now expect none. At the monitor level, these messages probably need to reach the user as notices that close by themselves and do not wait for a click. The other tests show start-up moving in that direction, with passing notices instead of message boxes. How the host turns `showBox` into a notice during start-up still needs a look, so that the first cycle runs without anyone clicking anything.

In this test file, the shared `updaterMissingText` helper gets the new closing sentence. The two tests named after ending the program are renamed to say the program runs on, and I add a comment explaining why. Every quit-request expectation in these cases becomes zero, including the differing-copy case and the created-folder case. The box counts and icons stay as they are. The expectations that the upgrade still runs and that no updater is started stay as they are too.